Constructing the mods model runs a search for a Python interpreter, and that search may start a process. This happens during launcher startup, before the window is drawn. Building the model should start no process. The interpreter should be found only when a mod operation needs it, and every existing "Python 3.11+ was not found" check should behave as it does today.

Today the ModsModel constructor sets m_python from buscarPython(). The header comment says the interpreter is "chosen at construction". In this file, prepararEntorno and analizar both read m_python directly to decide whether to fail with the Python error. The header is changing in several ways. The model will take a Checkout in place of the InstallerBackend. buscarPython will defer to Checkout::modToolPython. python() becomes a lazy accessor that caches its result in mutable members. Once that is in place, any direct read of m_python before the first call to python() would see an empty string and wrongly report that Python is missing.

So in both places in this file, the check must call python() and not read the field. The same applies to refresh, pythonReady and ejecutar, including where ejecutar starts the process. I keep the existing error messages as they are.

One edge case: when no interpreter is found, the empty result is cached, so the search does not run again on later calls.

A test should pin down two things:
- Constructing the model starts no process.
- Calling analizar or prepararEntorno with no interpreter still returns the Python error, and with an interpreter present it gets past that check.